The sheet preview dialog and the holiday dialog each carry their own private copy of the same helper. It creates a command button, names it, keeps Enter in the dialog's edits from pressing it, and places it in the row. The two copies can drift apart, and any new dialog would need a third. Dialog command buttons should be built in one shared place so that every dialog gets the same non-default behaviour.

Today SheetPreviewDialog and HolidayDialog each define an AddCommand function in an anonymous namespace, and the two bodies are identical. Each one creates a QPushButton with the caption, sets its object name from the Latin-1 name, turns off autoDefault, adds it to a QHBoxLayout and returns it. The autoDefault setting is the part that matters: it keeps Enter typed in an edit from triggering one of these buttons. If someone changes one copy and forgets the other, that rule quietly differs between dialogs.

I'll move the helper into the shared builders module, next to SetTabOrder and the other widget helpers, and call it AddDialogCommand. A bare AddCommand would be too generic in a shared header. I'll have it take a QBoxLayout rather than a QHBoxLayout, since nothing in it is specific to horizontal rows and both existing callers pass a QHBoxLayout, which converts. The header declares the new function with forward declarations of QBoxLayout and QPushButton, plus a comment that Enter does not press the button. The source file includes both Qt headers. Both dialogs then drop their local copies and call the shared one, and SheetPreviewDialog includes Builders.h. HolidayDialog probably already gets that header some other way, but I should confirm its includes.

The behaviour should stay exactly the same: same object names, same captions, same order, and the stretch placement is unchanged. Existing tests that find buttons by object name, such as SheetPrint or HolidayClose, should keep passing. A focused test should check that the returned button has autoDefault set to false, carries the given object name, and has been added to the row.